When the LZH precompressor is stopped, for example because the add is cancelled or the job list is replaced, any compression already running in a worker thread keeps reading and encoding its whole file before the threads can be joined. On a large file that stalls the stop for a long time. Stopping should end work in progress promptly, at the next read, and treat the abandoned result as a failed read rather than a usable one.

Today CLzhPrecompressor::Stop sets m_stopping under the lock, wakes m_roomMade and joins the workers. That only keeps workers from picking up new jobs. A worker already inside Compress sits in LzhEncodeToMemory, which pulls from a FileSource until the member's unpackedSize is consumed. Nothing in that loop looks at the precompressor's state, so the join waits for the whole encode to finish.

The encoder's only regular contact with the outside is FileSource::Read, and Read already has a failure path: it sets failed and returns 0, and the caller turns that into readFailed. So I plan to give FileSource an optional pointer to a const std::atomic<bool>. Read checks it after the zero-size early return and before calling platform::ReadFile. If it is set, Read fails the same way a shrunken file does. LzhEncodeToMemory takes the pointer as a defaulted parameter, so other callers are unaffected, and LzhEncodeChecked keeps its source as it is. I am not using m_stopping for this, since it is guarded by m_lock and taking the mutex on every read would be wrong. A separate atomic, m_abandon, read with relaxed order, is enough because it only needs to be seen eventually. Start clears it and Stop sets it before the join. Compress stops being static so it can pass &m_abandon.

Edge cases: a read that is already in progress still completes. A job that was abandoned must report failure so it is never handed out as a result. Tests should check that Stop during a large compression returns without waiting for the full encode, and that a restart after Stop compresses normally.